quillferry-ctl talks to one board per invocation. Anyone with many boards must script a loop, wait on each board in turn, and merge the outputs by hand. A command should be able to run one subcommand across a whole inventory of boards at once, with a per-board result and an overall exit status.

Today session.cpp builds the request inside Session::makeRequest, a private member that fills a local Request struct. For probe and send it sets the line directly; for the other subcommands it calls subcommandRequest with a uuid from options or newUuid. The uuid, cmd and probe flag are kept so awaitReply can match the answer. Fleet code run from its own file needs to build the same call for every board. It can't reach a Session private, and copying the switch would let the two paths drift apart. So I'm lifting it into a free ctl::makeCall that fills a qfclient::Call passed by reference and returns a bool, with the set-net NetSettings and the clear ipv6 flag passed in explicitly. That way the fleet path can parse and check them once and reuse them for every board.

The contract needs stating in the header. makeCall returns false with a one-line error when set-net values would be refused, and throws std::exception when no uuid can be made. send isn't marked for fleet use in kSubcommands, so the fleet path probably never asks for it. runCommand keeps its signature and takes over the multi-board case with --inventory. Tests should pin that makeCall's line and uuid match what a single-board run sends, and that bad set-net values fail before any board is contacted.